The routine that copies an uploaded temporary file to its destination, along with its write-everything and read-everything helpers, is private to this one program's source. Nothing else can use it, and it cannot be tested alone. That matters because it has tricky paths: a fallback when the kernel cannot move bytes directly between the two files, a file that turns out shorter than expected, and a full disk. I want this copying available as a shared, separately testable piece, with exactly the same behaviour as now.

Today `copy_content` sits in the anonymous namespace next to `write_all` and `read_all`. It loops on `sendfile` until `size` bytes are sent. It treats a zero return as the end of a shorter file and reports success, and it retries on `EINTR`. Only when the very first call fails with `EINVAL` or `ENOSYS` (checked as `left == size`) does it fall back to reading the whole size into `block` and writing it out. Any other error returns false. Because all of this has internal linkage, the only way to exercise those branches is by driving the whole program.

I plan to move the three functions unchanged into their own header and source pair, and include that header here. This is better than copying them wherever else they are needed, or than giving them test-only hooks in place. Once they leave this file, the `sys/sendfile.h` include has no user here and can go. The other headers still serve the signal handling and form code, so they stay. The new home needs the includes for `sendfile`, `read`, `write` and `errno`, and the build has to compile and link the new source into this program. The build setup still needs a look to see where that goes.

Tests should pin down four things. First, a plain file-to-file copy that uses the kernel path. Second, a source that `sendfile` rejects, where I need to confirm which descriptor kinds actually give `EINVAL` here, so that the buffered fallback through `block` runs and copies every byte. Third, a source shorter than `size`, which should still return true with the bytes it has. Fourth, a failing write, such as a device that reports a full disk, which should return false.